A docked child that a too-small container squeezes never gets its size back. If a window is made small enough that a top, bottom, left or right child has to shrink, that child stays at the smaller size after the window grows again. Children should return to the size they were given by the layout or by a caller once there is room again. A size that a caller sets on purpose between dockings should still be honoured as the child's new size.

Right now Realign works out each edge child's extent from its current size. It passes child->height() or child->width() through Extent together with the space left in the area, then calls setGeometry. Extent probably clamps to the space available. If so, a cramped pass writes the clamped size back into the child. On the next pass that clamped size is all the code can see, so the original height or width is gone for good. The docking loses its memory because its only source of truth is the geometry it overwrites.

My plan is to keep two sizes per docked entry. One is the designed size the child asked for. The other is the placed size the docking last gave it. Realign then sizes edges from the designed size. Before the passes, any child whose current size differs from placed has been resized from outside, so that size becomes its new designed size. That keeps explicit resizes by callers working, and it is why I don't just freeze the size at docking time. SetAlign seeds designed with the child's size and leaves placed invalid. Whether an already-docked child needs its designed size reset there still needs a look. Client children don't use designed, but recording placed for them does no harm. A hidden child is skipped in the passes, so its placed size stays as it was. The header comment should say that a child keeps its size through a cramped spell.

A test should dock a top child of some height, shrink the container below that height, and realign. Then it should grow the container back and check that the child's original height returns. It should also check that resizing the child directly before a Realign makes that new height stick.